The export output (CSV and JSON, whether written to standard output or to a file) is being deliberately changed, so the byte-for-byte check that output is identical on every system now fails. The expected digests need to follow the new export output. The two picture cases should keep their current expectations.

The OutputBytes test, ExportsAndPicturesAreTheSameOnEverySystem, runs each command in a table of cases and compares a 64-bit digest of what it writes against a fixed value. Export output changes elsewhere in this work. That means the CSV case, the CSV-to-file case and the JSON item case no longer match their stored digests. The two art cases (land.png and item.png) do not go through export, so their digests stay as they are.

Loosening the test to a parse or a structural comparison would be the wrong fix. Its whole purpose is to pin exact bytes across platforms, so I recompute the digests from the new output and replace them. The CSV case and the CSV-to-file case must keep the same digest as each other, because file output should be byte-identical to standard output. Both should therefore get the single new value 6851278225803125267. The JSON item case gets 586651964121671222.